When a fret template cannot be paginated, because the paper is too small or the board would need too many pages, the print and PDF export paths show the pagination library's French sentence as it is. It stays in French even when the interface runs in another language, and the board length always uses a French decimal comma. The wanted outcome is that these two messages go through the interface's translation like the other print errors. The length should then follow the user's locale, so that non-French users understand why printing failed.

Today `Paginate` stores a ready-made French string in `Pagination::error`, and the print file only wraps it with a local `FromUtf8` helper in `ExportPdf`, `PrintTemplate` and `AppendTemplatePages`. The other failures in this file, such as the printer that cannot be opened, already go through `Translated`. These two messages skip it because the text is built in the drawing library, which has no Qt and no translation. The too-many-pages sentence is formatted with snprintf and then every period is swapped for a comma. A translator cannot reach it, and the comma is wrong for English users.

The cleaner split is for pagination to report the problem as data: a `PaginationProblem` with a kind, plus the page count and board length in metres for the too-many-pages case. Each front end then words it. Inside the print file I add `PaginationProblemText`, which passes both sentences through `Translated`. It fills `%1`, `%2` and `%3` with the pages, `MaximumPageCount`, and `QLocale().toString(boardMetres, 'f', 2)`, so the decimal separator follows the locale. I also declare it in the header so other Qt code can reuse it. I considered translating the finished French string by lookup, but it carries numbers, so it would never match a catalogue entry. The library keeps a plain French wording, `PaginationProblemSentence`, for callers without Qt, such as the sheets. `FromUtf8` then has no users and goes.

The French source strings should stay word for word what the library produced, so that French output does not change apart from the locale-driven comma. The translation catalogues will need the two new source strings. Tests should check both kinds: paper too small gives the fixed sentence, and too many pages gives the page count, the limit, and the length with two decimals in the current locale. `Paginate` should also fill `pages` and `boardMetres` only in the too-many-pages case.